When a run has problem labels, the confirmation on OK lists a row with several copies once for each copy. The same goes for one symbol shared by every label. The list then fills with repeats and crowds out other rows. Each problem should be listed once with the number of labels it concerns, and the "and N more" line should count the remaining labels correctly.

ConfirmRun today lists up to kListed problems, each formatted inline as where, data and why. It counts the rest as problemCount minus the number of entries listed. Now a problem is reported once per row, or once for a whole same-symbol run, and it carries a labels count, so problemCount counts labels, not entries. Subtracting the entry count would overstate "and N more". For example, a row with 3 copies is one entry but three labels. So I sum the labels of the entries I list and subtract that sum from problemCount. I also use the shared ProblemLine helper, which appends "(N labels)" when there is more than one, so the dialog matches the run note's ProblemPlace and the command-line report.

There is an edge case. problems holds at most kMaxListedProblems entries, and the tally stops listing once that is full, but later problems still add to problemCount. Summing only what the dialog lists gives the right remainder either way. The "%1 of the %2 labels" headline still uses problemCount, which now counts labels, and that matches its wording. Tests should pin down that a row's copies and same-symbol runs yield one entry whose labels equals its copies, with problemCount equal to the total of the affected labels.